Each time the stored undelivered messages change, the whole contact file is rewritten. Small additions should be written cheaply, and a message that a device acknowledges before the next save should leave nothing pending. The contact-file tests need to follow the new save bookkeeping.

At present, save_contacts returns a sha1_hash digest of every undelivered packet, and contacts_saved takes that digest back. The tests acknowledge a message by popping it straight off subscription::undelivered. With the digest becoming a sum of per-message digests, and with records tracking which write holds each message, a bare pop_back would skip that bookkeeping, so the digest would probably drift and the test would check the wrong thing. Acknowledging has to go through remove_undelivered, which takes the index of the message. Because m1 and m2 are stored in that order, index 1 is m2.

In the failed-write test, the value kept between save_contacts and contacts_saved is now a contact_write that carries an id, the digest and whether the write covered the whole file. The test should hand the whole object back. The tests need to pin down two things. An acknowledged message that arrived after the last save must leave contacts_changed false. A message stored after the write's dictionary was taken must stay pending once that write is reported as saved.